When someone pastes or drops text containing line breaks or tabs into a one-line field whose text is stored, the field shows each break or tab as a blank, but the stored value still holds the CR, LF, CR LF or tab. What is saved is then not what the user saw. A break also counts as two stored characters against the field's size. Each line break (CR, LF or CR LF) and each tab brought in this way should become a single space, and count as one. The conversion alone should not beep or show a message, since nothing was refused.

Today `TypingLimit::onTextEdited` hands the new text to `keep`, which calls `keptOfChange(before_, text, limit_)`. That function finds the brought text between the common prefix and suffix and keeps each character that `Cp1252::canEncode` accepts. It then trims the kept text at the limit, where `storedLength` counts a `\n` as two. So a pasted "\r\n" or "\t" passes through untouched: the stored text differs from what a one-line edit displays, and a break takes two places of the field's size. The path through `onTextChanged`, used for program-set and accessibility text, calls `keep` with limit 0.

I want the caller to say how breaks are taken, instead of `keptOfChange` always rewriting them. Multi-line boxes may use the same function, so I add a `Breaks` mode that defaults to keeping breaks. `onTextEdited` passes the space mode. `onTextChanged` passes the keeping mode, so that path behaves as before. In the space mode I first turn each CR LF pair into one space, then every remaining CR, LF or tab into a space, and only then filter by the code page. The filtering and the limit then work on the text the edit really shows. Because kept text in this mode holds no `\n`, each former break counts once against the limit.

Two things need adjusting with this. The "nothing to do" test compares `kept.size()` with `brought.size()`. A lone LF turned into a space keeps the same size, so that test would wrongly report that nothing changed. It has to compare `kept` with `brought` by content. Also, `tellRefused` beeps whenever a change comes back. A change that only turned breaks into spaces is not a refusal, so I record a `refused` flag: it is set when characters were left out or when the limit cut the text. `tellRefused` returns early when the flag is not set.

A test should paste and also drop into a `QLineEdit`. Its inputs should mix CR, LF, CR LF, consecutive breaks and a lone tab. It should check the resulting text, that the cursor ends after the kept text, and that no message box appears. One case with a limit should show a break taking one place, for example "ab\r\ncdef" at limit 5 giving "ab cd".